The generated Python type stub gives each parameter and result a type annotation and nothing more. Users reading it in an editor cannot tell in plain words what a parameter accepts, such as which option texts are allowed, which numeric types work, or that a sequence argument may not be a str. They also cannot tell what a method returns or how a builder is finished. We want docstrings in the stub that state, for every parameter, the kinds of value it takes. That description should come from the same conversion rules that check arguments, so the documentation and the behaviour cannot drift apart.

Right now every conversion specialization, Convert<T>, has two parts. The first is from(), which turns a Python object into a value or sets an error. The second is annotation(StubAliases&), which returns the stub type and may register a named alias. Examples are _Float for doubles, _Integer for int64, _NumericInput for the series inputs, and a Literal alias for each option enum. StubAliases collects those alias definitions in the order they are first used and prints them. Nothing describes in prose what a parameter accepts.

I want docstrings built from the declarations, with only the summary, details, example, per-parameter notes, returns, raises and tag written by hand. For that, each conversion needs a second static hook, kinds(), returning an English phrase. Examples are "a str", "a number (anything with __float__ or __index__)", and "an int in the signed 64-bit range (or anything with __index__)". Containers compose these phrases. Sequences read "a sequence (not a str) of …", where I spell out the str exclusion because the annotation alone, Sequence[str], doesn't say it. Dicts read "a dict from K to V". Option enums read "one of the texts" followed by each text, backquoted and quoted. Instance<C> reads "a `C`". The series input kinds in the compute conversions file name their alternatives the same way. kinds() takes no arguments and builds its text fresh each time. A matching function-pointer type, Describe, sits beside Annotate so signatures can carry both.

Writing the docstrings also needs more state than aliases. To say what finishes a builder class, the writer has to know the instance methods of every class whose name ends in "Builder". So I am widening StubAliases into a single Stub object that holds the aliases plus a map from builder name to its finisher methods. Its text() becomes aliases(), since it no longer covers everything. The other option is a second object passed alongside aliases. That would mean changing every annotation signature twice and threading two parameters through all of them, so one object is simpler. Every annotation(StubAliases&) signature therefore becomes annotation(Stub&), including the COMPUTE_CONVERT macro, the template specializations for vectors, StringMapping and enums, Result<Node>, and the out-of-line definitions. Doc and doc() on each registered class give the handwritten prose a place to live.

Some edge cases need care. The enum kinds loop must put the separator only between items, which it does by checking whether texts is empty, the same pattern annotation uses. The wording for double and int64 has to match what from() really does. PyFloat_AsDouble accepts __float__ and __index__. PyLong_AsLongLong wants an integer or an object with __index__ in the signed 64-bit range, and the alias comment already notes that a float is refused. Nested containers should read naturally, as in "a sequence (not a str) of a dict from a str to …", and that is acceptable prose.

Beyond the signature churn, I still need to check that std::optional<T> gains a kinds() that forwards to T, with the None/absent wording. I also need to check any other Convert or Result specializations elsewhere, so nothing fails to compile where Describe is taken. The stub writer has to call aliases() instead of text(), and it has to fill the finishers map as it walks the classes.

Tests should check the text of kinds() for a few composed cases: an option enum with several texts, a vector of strings, and a StringMapping. They should also confirm that a generated stub docstring lists each parameter's accepted kinds. Alias output must be unchanged apart from the rename, so existing stub snapshots should still match on their alias section.